Writing the band-contact report (ZELKBANDQSOS.TXT) is slow on a large member database. The report is first built as a full list of lines and only then written out, so a big database holds every line in memory before any output happens. The report should be produced faster. The file must keep exactly the same bytes it has today, CR LF line endings included, and it must still be written atomically. The members-worked report should keep working as it does now.

Right now ReportPage::Create calls the virtual Build, which returns the report as a vector of strings. It then passes that vector to WriteTextLines with ReportPath(). For frmTotalBandQsos the vector comes from BandQsosReport. With tens of thousands of member lines, that means one allocation per line and then a separate join and write. I want the band report to write itself, so the hook changes. Build becomes a virtual Write that takes the path along with the folder, config and date. That lets each page choose how to produce its file. frmTotalBandQsos calls a new WriteBandQsosReport, which builds the report in one growing buffer and writes it atomically. frmZELKMbrsWorked stays as it is and just calls WriteTextLines on MembersWorkedReport. Create's FileError handling stays the same, so failures still restore the label and warn.

The danger is drift. The direct writer must produce exactly the bytes of BandQsosReport joined with CR LF. The cases to watch are a short member line that ends partway through a band date, unworked members, and a report that grows past the buffer's first block. The test should build several large member files with those cases, then compare the written file byte for byte against JoinCrLf of BandQsosReport's lines. The activity benchmark should also switch to the new writer for the band case. The header declarations for both pages need the new override signature too.